The installer's configuration loader has two problems with install.ini in the program folder. If that name is a named pipe, loading can block or read from it. A UTF-8 byte order mark or old-Mac lone carriage return line endings break parsing of [FLAGS] keys. A pipe should count as a missing file, giving the defaults. The other two forms should read correctly, including non-ASCII titles.

Right now the loader probably checks only that install.ini exists before opening it. A FIFO at that path passes that check. Opening it then blocks waiting for a writer, or reads whatever a writer sends. I want to require a regular file before opening, so a pipe behaves exactly like a missing file: empty main title, DefaultFolderName "untitled". Opening first and then inspecting the handle would still touch the pipe, so the check has to come before any open. The test helper UnreadPipe counts opens, and the test asserts zero opens, not just default values.

For parsing, a leading EF BB BF is probably glued onto "[FLAGS]", so the section header doesn't match. A reader that splits lines only on LF sees one long line when the file uses lone CRs. I'll strip the mark once at the start and treat CR, LF and CRLF all as line breaks. Titles stay as raw UTF-8 bytes. The test writes a BOM-prefixed, CR-only file with a "Müller" title and SOURCE=set.rar. It checks that the title arrives unchanged and that ArchivePath is the folder joined with set.rar, which shows the last line, ending in CR, is read too.